The simulator can only play meters, but the rigs it feeds usually also read a GPS receiver's NMEA 0183 sentences to tag data with position and time. Without a simulated receiver, the position-logging side cannot be tested, and neither can its handling of bad sentences. I want the simulator, started as `sondrix-sim --nmea`, to act as a GPS receiver on a ship sailing a straight track. It should send RMC and GGA every second to standard output, a file, a pseudo-terminal or UDP. Start point, speed, heading and talker should be settable. It should be able to inject bad checksums, cut sentences, dropouts and invalid fixes, and write a per-second report of what it sent.

Today the front end parses one kind of run. `ParseArguments` fills an `Options` with the meter's settings, and the checks that follow (for example, `--replug-other` needs `--unplug`) assume a meter. `main` prints `kHelp` and hands off to `Run`. That file also holds a local `PointLink` for the pty's symbolic link. The receiver's run needs that too, so it moves next to `Output`. The moved version also keeps errno across the cleanup `unlink`, so a caller can report why the link failed.

I keep the receiver itself in a separate run unit. That unit has `NmeaRunOptions`, `RunNmea` and `ParseUtcSecond`. The front end only parses arguments, checks them and dispatches. I don't want to bend the meter's `Run` to serve sentences, because the meter is paced by packets and the receiver by the UTC clock. Parsing stays in the one loop. `--out`, `--pty`, `--link`, `--seconds`, `--fast`, `--linger`, `--report` and `--quiet` keep their existing meanings. The receiver-only options (`--udp`, `--talker`, `--start`, `--speed`, `--heading`, `--utc-start` and the four `--nmea-*` faults) go straight into `o.receiver`.

Mixing the two modes is the trap. A meter option with `--nmea` would otherwise be accepted and then ignored, and the same goes the other way. So every option name goes into `o.given`, checked against two sets. With `--nmea`, only receiver or shared names are allowed. Without it, any receiver-only name is a usage error. The shared options also need receiver-specific rules, which go in `CheckReceiverOptions`. `--pty`, `--udp` and `--out` exclude each other, and `--link` needs `--pty`. `--seconds` must be a whole number, at most 1e12, because it counts fixes. `--fast` needs `--seconds`, since an endless unpaced run makes no sense. `--utc-start` needs `--fast`, because paced fixes take the clock's time.

For the edge cases, `--start` takes latitudes within `kTrackLatitudeLimit` and longitudes from -180 to 180. It folds 180 to -180 so the track keeps longitudes in [-180, 180). The comparisons are written so a NaN fails them. `--heading` is at least 0 and below 360. `--speed` is 0 to 1000 knots. `--talker` must be exactly two capital letters, tested with an unsigned-char cast for `isupper`. `--udp` takes PORT, or PORT@HOST with HOST defaulting to 127.0.0.1. The port must be 1 to 65535. The address itself is checked later, when `Output::OpenUdp` runs. The `every` helper gains a message argument so its errors speak of sentence counts rather than packet counts. A new `span` helper parses A:D with A ≥ 0 and D ≥ 1.

The help text gets a second block, `kNmeaHelp`, printed after `kHelp`, plus a usage line pointing at it. It documents the report columns and the pty behaviour: output that nobody reads for about ten seconds is thrown away, the way a serial line loses it. That relies on `DiscardUnread` in `Output`. The report side probably reuses `CreateReportFile`.

Tests should pin down a few things. A meter option with `--nmea` exits with status 2, and so does `--talker` without `--nmea`. `--fast` without `--seconds`, `--utc-start` without `--fast`, two sinks at once, and `--link` without `--pty` are each rejected. A fractional `--seconds` is rejected. `--start 0,180` comes out as longitude -180. Malformed A:D values such as "3", "-1:2" and "0:0" are rejected. Meter runs behave exactly as before, and `--help` shows both blocks.